The `run` subcommand of the CLI stops the tool and everything it started only on Ctrl-C or SIGTERM. If the terminal closes (SIGHUP), the front end dies and the tool and its helpers can keep running. The same happens when the output is piped into a reader that quits early, as with `| head` or `sed '/ready/q'`: the next write kills the front end with SIGPIPE. SIGHUP and a reader that has gone away should both stop the run and its children, just as Ctrl-C does, and the usage text should say so.

Today `run` creates a non-blocking self-pipe with `pipe2` and installs `onStopSignal` for SIGINT and SIGTERM only. It saves the old actions in `oldInt` and `oldTerm` and restores them after `QCoreApplication::exec()` returns. A `QSocketNotifier` on the pipe stops the task identified by `runId`. `StdoutLogArea::appendText` writes each chunk to stdout and flushes it without checking the result. SIGHUP therefore takes the default action, which ends the process without stopping the task. A closed reader raises SIGPIPE on the flush, which also kills the process silently. Either way, the tool and anything it spawned may outlive the front end.

SIGHUP can go through the same stop path as SIGINT and SIGTERM. A reader that has gone away is different: SIGPIPE arrives in the middle of the write, not in the event loop, so I would rather ignore it and notice EPIPE from `fflush`. I'll keep a table of the four signals and an array of saved actions. SIGPIPE gets SIG_IGN and the rest get `onStopSignal`. The restore loop then covers all four, and the signal set can't get out of step between install and restore. I also considered sending SIGPIPE through the handler and the pipe. That would still leave the write itself failing, and the error at the write is the more direct signal, so ignoring SIGPIPE is simpler.

In `StdoutLogArea`, when `fflush` fails with errno EPIPE, I mark the reader as gone and call a callback, once. Later appends return early, so nothing else goes to a dead pipe. The callback is an `std::function` set in `run` that calls `QVTaskUtils::stopTask(runId)`. It captures `runId` by reference because the id is assigned after the log is wired up. One edge case still needs a look: text could arrive before `runId` is set, in which case stopTask would get 0. That is probably harmless, but I should check what stopTask does with it. I include `<cerrno>`, plus `<functional>` for `std::function` and `<iterator>` for `std::size`.

The help text in the subcommands table has to name SIGHUP and the gone reader. The tests should be parameterised over SIGTERM, SIGINT and SIGHUP. In each case the process should exit normally, the output should end with the end tag, and both the tool's pid and its helper's pid should be gone. A separate test should pipe the output into a reader that quits early while the tool keeps writing, and check that the tool and its helper do not outlive the front end.